When a form's own layout pass moves a button that caption fitting has already widened, for example right-aligning it by its new width, the wider button can end up over the frame to its left. Running the fitting again should move it clear of that frame. It should use free room to the right where there is some and widen the form where there isn't. The button keeps its size, the frame stays put, and a further run changes nothing.

Today fitCaptions grows a button whose caption does not fit, and that part works. It cannot control what the form does next, though. A pass that keeps the button's right edge at a fixed spot moves its left edge back by the amount it grew, so the button now lies over the neighbouring QGroupBox. On the next fitCaptions the caption itself fits, and the shortfall is zero. That is probably why the overlap goes unreported and stays. I need to check how the fitter judges a control that fits but covers a sibling. The fix I want is for it to treat that covering as a misfit of the moved control. It should place the button clear by moving it rightwards, not shrink it back, because shrinking would cut the caption again. It also must not push the frame, which was there first. When the form is too narrow for the new position, the form widens to hold it, the same way it makes room for growth elsewhere.

The test should cover both cases: a 400-wide form with room at the right, and a 268-wide form without it, both with the pass putting the right edge at 260. It first asserts the grown button overlaps the frame. It then expects fitCaptions to report a change, the overlap to be gone, and the width to be unchanged. The frame must stay at 5,5,205,70 and the form must reach the button's right edge. A second call must return empty, so the fitter never moves a button it has already placed clear.